When a WAV export finishes, the result of closing the output file is thrown away. On a network share or a file system with a quota, the only sign that buffered data never reached disk can be a failed close, so today an export can report success and leave a truncated or damaged file behind. Finishing a WAV file should report a close failure as a write failure, unless an earlier error is already being reported. Separately, the Windows path conversion should go through the project's shared path helper instead of building a native path inline.

WavFile::close() returns void and discards the return value of ::close or ::_close. finish() truncates the file, writes the exact header through commitPrefix, then calls close() and returns whatever r held before. On file systems that defer writes, such as network mounts or quota-limited volumes, close is where a failed write can first show up. In that case we currently report success for a file that is incomplete.

I'll have close() return a Result. If the descriptor is already closed, it returns ok(). Otherwise it closes, sets fd_ to -1 regardless of the outcome, and maps a nonzero rc to systemFailure("Cannot write"), because the user should hear about a write failure, not a close failure. I won't retry on EINTR, since on Linux the descriptor is released either way and a retry could close an unrelated fd. In finish(), a close failure replaces r only when r is still ok, so the first error stays the one reported. The destructor and create() keep ignoring the result. They only ever see a descriptor left open by an earlier failure, and that failure was already returned to the caller. I'll add comments saying so, so it doesn't look like an oversight. The header comment on finish needs a line saying a close failure counts as a write failure.

On Windows, I'll replace the inline char8_t reinterpret to std::filesystem::path with filePath() from media/fs_path.h and drop the <filesystem> include here. I'm assuming that header provides it, which needs a check. A test should pin down that finish() returns the earlier error when both commitPrefix and close fail, and that a clean close still yields ok. Forcing close to fail is hard to do portably, so the error-precedence path may only be checkable by reading the code.